Writing a PNG frame and writing the defaults document both repeat the same write-to-a-".partial"-file-then-rename dance by hand, each with its own cleanup and error message. Both places should share one way of writing through a temporary file, so that a failed write never leaves a half-written output. The shared path should keep the error reporting consistent and give future writers one path to reuse.

Right now Frame::WritePng wraps bytes_ in a cairo image surface, writes it to path + ".partial", destroys the surface, and then renames. If cairo reports failure or the rename fails, it removes the temporary and throws std::runtime_error("cannot write " + path). The Defaults command does the same by hand with an ofstream, with separate remove-and-throw branches for a bad stream and for a failed rename. I want one helper that owns the temporary name, the rename, the cleanup and the throw. It takes a callback that fills the temporary and returns false on failure. That is better than copying the pattern a third time.

In WritePng the callback keeps the cairo surface creation, the write and the destroy, and returns whether the status was CAIRO_STATUS_SUCCESS. Cleanup and the exception then come from the helper. In Defaults, one edge case is that ofstream only reports errors reliably after a flush. So I return the result of out.flush() before the stream closes, rather than checking the stream only after output. Tests should pin down that a successful write leaves only the final file. They should also check that a failing callback or a failed rename throws std::runtime_error and leaves neither the temporary nor a partial target behind.